In the sync file list, the direction menu's two "replace" choices show the same short word as the list cells, so users can tell them apart only by their icons. Each replace item needs its own wording that says which copy gets replaced.

Today the direction menu builds each item's label from ActionTextId, the same lookup the list cells use. Both replace directions, local-replaces-remote and remote-replaces-local, probably map to IDS_SYNC_DIRECTION_REPLACE, so the menu has two items with identical text that differ only by icon. That is ambiguous, and it is a problem for anyone who does not read icons. I want the cells to keep the short word, because they are narrow, and only the menu to spell out the direction. So I'm adding two string IDs, IDS_SYNC_DIRECTION_MENU_LOCAL_TO_REMOTE (218) and IDS_SYNC_DIRECTION_MENU_REMOTE_TO_LOCAL (219), next to the existing direction IDs. I'm not changing ActionTextId.

The menu-building loop picks these two IDs for the replace directions and falls back to ActionTextId for merge and skip. The string resources for 218 and 219 still need text in the string tables, and I should check that those numbers are free. A test should open the direction menu and check that its four non-separator items all have text and that no two are the same.